Parts of the command-line tool and neighbouring sources don't match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and short functions sit on one line. Bring the code in line with the formatter so later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, Options::has is a one-line body and the opening of the usage text in printCommandList is wrapped by hand. Elsewhere, long QStringLiteral help texts, the command registration initialisers and some conditions run past the formatter's limit or are aligned differently from what it produces. Nothing is broken at runtime. The problem is drift: whoever next runs the formatter on these files picks up unrelated reflows in their change. So I apply the formatter's output as it stands, not hand-tuned wrapping, even where the result looks a little odd, such as the `out(` break before the string literal.

The one real risk is inside string literals. Where a long help line is split, as with "page " + "of\n" and "[--language " + "english|local]", the pieces must join back to exactly the same text, including the trailing space before each split. A test should compare the printed command list and each command's help text, byte for byte, with the current output. Nothing else needs to change.